The trailing comments on the struct fields in this header are no longer aligned with the project's formatter settings. Running the formatter over the tree would rewrite these lines and add noise to unrelated work. The file should match what the formatter produces, with no change in behaviour.

In StoredOp, the comments after succ and inc start five columns further left, and the comment after hidden three columns further left, than the comment after extra. In ChangeRecord, the comment after extra sits one column left of the comment after bytes_offset. The formatter aligns trailing comments in each block of consecutive lines, so it would push these comments right to line up with the longest declaration. The same drift shows up elsewhere in the codebase, for example in over-long lines and in a test case table. That points to the sources falling out of step with the format configuration, not to anything in this file.

I only re-space the comments and leave every declaration, default value and comment text as it is. Field order, types and initialisers such as kNone, kPut and the zero offsets stay the same. No new test is needed. The existing suite should still pass, and a formatter check over this header should report no differences.